When the system time zone doesn't match Entry 1, the message suggests a City chosen only by offset and daylight-saving rules. Many countries share both, so a Linux user in Europe/London may be offered some other city that happens to match first. The suggestion should name the City for the computer's own zone whenever the program's tables can tell which City that is. Otherwise it should keep the current offset-based guess.

Today CheckWindowsZoneText builds the mismatch message and calls FindZoneForWindows with the Windows offset, the daylight start and end, and the year. It then offers whichever City that search returns first. Offset and rules are the only evidence it uses, so the suggestion is ambiguous. On Linux, Qt knows the IANA id of the system zone. Once SystemZoneValues carries that id as zoneId, I can look it up directly. The zone-sources file in the program folder maps zones to lines of the tables, so I'll add LineForSystemZone. It reads that file through ReadZoneSources and asks for the zone's line. If there is none, it tries again with ResolveZoneLink, because the system may report a link name rather than the canonical zone.

There are several failure cases, and each should return nothing so that FindZoneForWindows still runs as the fallback. These are an empty id (Windows, or Qt giving nothing), a missing or unreadable sources file, a zone (or its link target) that the sources name no line for, and a line that the sources name but that FindLineByName can't find in program.lineTable. That last check matters because the sources file and the loaded tables may drift apart. The message text itself stays unchanged. Tests should cover four things. First, a zone id with a matching line wins over the first offset match. Second, a link id resolves. Third, an unknown line falls back. Fourth, with no zoneId the output is what it was before.